The list of ways of addition and decrease for fixed assets should not accept a way of addition that has no subject. A new way of addition entered without one should be refused. Turning a stored way of decrease (which keeps no subject) back into a way of addition without naming a subject should also be refused. Otherwise addition vouchers can later run into a way with no account behind it.

The list tests already pin down several refusals: an unknown kind, a class subject that is not a leaf, and an ntype of 2 given with a bank subject all come back as -1. A valid way of addition on kBank is accepted. Turned into a way of decrease with changeRow, it is stored with ntype 1 and an empty AccountID. What nothing checks is a way of addition whose subject is simply left out. The row check probably tests the subject only when one is given, so ntype 0 with no subject passes, both on add and on change. Changing back from a decrease is the more likely path, because a decrease row has just had its subject cleared.

I want the refusal on both paths to be the same -1 that the other bad rows get, and not a new code. The check belongs with the existing subject validation on the server side of the list procedure, and that still needs a look. The test should cover three things. Adding "测试增加三" as ntype 0 with no subject is refused. A changeRow of the decrease way back to ntype 0 without a subject is refused. That refused change leaves the stored row as it was, so I check that ntype still reads 1 both before and after the refused change.